Dropping a file onto the domain list is treated like choosing it in the open dialog. If the dropped file holds nothing usable, the loaded list is wiped without a word. Several files or a web link are silently ignored, and an empty paste says nothing. An accidental drop should not cost the user the list, and every refused or empty input should tell the user why.

Form1 wires List1's listDropFile straight to DomainImport::importFile and listDropText to appendText, the same paths used by the open dialog and by pasting. importFile clears the list and refills it from the file. That is right for a deliberate open, but a drop can be a slip of the mouse. A text drop also gets reported as "粘贴的文本". The ListBox only accepts one local file or plain text, so several files or a link are dropped with no feedback.

I'll give the drop its own handlers rather than adding flags to importFile. dropFile saves the entries beforehand and restores them if the file yields nothing, while the dialog import still empties the list and now says so. dropText passes its own source name to appendText. ListBox will accept any URLs or text and emit listDropRefused(severalFiles), which Form1 connects to refuseDrop. Tests should pin down the following:
- The list survives a drop of a blank file, and the message includes any left-out report.
- Each refused case produces its message.
- An empty clipboard gets its own message.
- The left-out report names the pasted text or the dropped text correctly.